The main window's timed waits for the firmware flashing road, meaning request retries while the HTTP client is busy, the version check after start, polling for firmware readiness, the finish after the unit's notice, and the unplug warning with its blink, have no named interval of their own. Each of these delays should be configurable and tunable on its own, apart from the page-load checks.

Today the interval enum has one entry, PageCheck, for page-load checks, page reloads and a request retried while the client is busy. The main window is gaining the flash session: it retries requests, polls whether firmware is ready, finishes shortly after the unit's notice, and warns and blinks about unplugging. If I pushed all of that through PageCheck, or through literal numbers, changing one delay would change the others. So I narrow PageCheck's comment to page checks and reloads, and add RequestRetry, SoftwareCheckDelay, FirmwareReadyPoll, FinishAfterNotice, UnplugWarningDelay and UnplugBlink ahead of Count.

Because Count must match the table's size, the rows file must gain one row per new entry. Its static_assert fails the build otherwise. The values are RequestRetry 1000, SoftwareCheckDelay 300, FirmwareReadyPoll 500, FinishAfterNotice 300, UnplugWarningDelay 1500 and UnplugBlink 700. The main window arms single-shot timers from Timing::ms of these intervals. A test should check that each new name maps to its default and that PageCheck keeps 1000.